An RTF signature is broken when a field or the quip holds a backslash or a brace. A path such as "C:\Users {x}" is written as raw RTF, so the mail program reads control words and groups instead of the text the user typed. Those three characters should come out literally in the RTF. All other text, including the Windows-1252 characters and the lines around it, must be written exactly as before. The quip list window also needs a preview that cannot differ from what the plain-text writer puts in the file. After a successful write, the other signatures should be written as well.

Today `write(Format)` does everything in one loop. It builds the text, collects HTML lines, beeps on the quip, emits trace lines and then picks the encoding. For RTF it appends `part.text` verbatim and follows it with `\par` and the line end. So a backslash or brace in a field goes straight into the document as markup. The golden test's field "C:\Mail {sig}" documents that: its comment says it goes into the RTF "as it stands". A field containing something like "\par" or a `{\object ...}` group ends up as real RTF structure. A reader then shows something other than what was typed.

The fix is a small escaping helper. It puts a backslash before `\`, `{` and `}` and leaves every other character alone. I deliberately do not turn non-ASCII into `\'xx` or `\u` escapes. The header declares Windows-1252, and `Cp1252::encode` already produces the right raw bytes. Text without the three markup characters therefore produces byte-for-byte the same file as before, so the existing goldens stay valid apart from the one field I change on purpose. Line breaks inside RTF parts stay as they are, exactly as the current code handles them. The edge cases are a lone trailing backslash, which must become `\\` before the `\par`, and braces next to 1252 characters such as é and €, which must stay raw bytes 0xE9 and 0x80.

The new quip list window needs to show what a write produces. Duplicating the composition logic there would let it drift. So I split `write` into pieces. `fileText` is a static function that builds the unencoded text from a parts array and a line end. `fileBytes` encodes that text per format: Cp1252 for RTF, UTF-8 for HTML, the system encoder for plain text. `plainText(quip)` composes the parts for an arbitrary quip and returns the plain-text form. The beep and the trace lines are side effects of a real write, so they stay in `write` and run over the same `parts` array before `fileBytes` is called. The `Format` enum, `platformLineEnd` and these helpers move to the public section of the header.

For writing further signatures, `writeSignature` becomes a thin wrapper around the old dispatch, now `writeFirst`. It calls an optional `m_afterWrite` callback only when that dispatch returns true, so nothing runs after a write that ended the program. `formatOf` gives a file name's format. HTML is ".htm" or ".html" in any case. RTF is a lower-case "rtf" ending with no dot required. That is probably meant to match how the program already chooses RTF for the main file, but I still need to check the existing selection logic so the extra signatures follow the same rule.

Callers of `write` should see no behavior change besides the escaping. The sigfile path trace, the commit, the file-number release and the unwritable report all stay where they are. The window wiring that sets the callback and uses `plainText` lives elsewhere and needs its own look.

For tests, I update the all-fields row comment and its RTF golden to show the escaped path. I add a data-driven case that checks the written bytes exactly for each input: a path with braces and a literal "\par", an object-like group, a lone trailing backslash, and a Windows-1252 line with braces. The same case also escapes a quip containing `\b {bold}`. It should verify that the header, opening, Field 1 line and closing are unchanged. When unrtf is installed, it should also confirm that a real reader shows the ASCII fields as typed, skipping the check otherwise.